Chr, Asc, typed-key codes and the reading and writing of data files each convert between text and Windows-1251 bytes on their own. Nothing makes them agree. For a character the code page lacks, such as "ä" or an emoji, Asc should give 63 ("?"), because that is how the character ends up stored in a file. Every byte the code page defines should come back unchanged from Chr through Asc. The runtime also still carries string and number helpers the program no longer needs, and they should go. Trim must stay blanks-only, and all-blank text must trim to empty.

Today Asc takes the first character and returns it directly if it is below 128. Otherwise it runs a fresh QStringEncoder for "windows-1251" and returns 63 only when the encoder reports an error or yields nothing. Chr decodes a single byte with a fresh QStringDecoder. The key handling in the view repeats this with its own encoder and decoder. The platform code keeps yet another pair: a 256-entry table built from the system decoder and a reverse hash of the non-ASCII characters, which it uses for files. These are separate paths, and the encoder's result for a character outside the code page is up to the system converter. It probably need not match what the file writer stores. So Asc can disagree with the bytes actually written.

I'd rather not fix this by tuning the encoder calls. I'll move the platform's table and reverse hash into the runtime as cp1251::chars() and cp1251::bytes(). Each is built once from the system decoder. Then Chr and Asc read them, and the platform and view code delegate to them. Chr becomes a lookup, and it gives U+FFFD for a byte the code page leaves undefined. Asc returns ASCII directly, looks anything else up in the hash, and falls back to 63. keyAscii can then call rt::Asc when the text is one character long, and keyAsciiText can call rt::Chr. The header needs QHash, and the comment on Chr and Asc should spell out the U+FFFD and 63 rules.

Edge cases. An emoji starts with a high surrogate, which is never in the hash, so it gives 63. U+FFFD is not in the hash either, because undefined bytes are skipped when the hash is built, so Asc of it is 63. Asc of "" still raises error 5. While I'm here, I'll drop LTrim, RTrim, Replace, Split, Join, Space, String, Str and CLng. I believe the program no longer uses them, and the build will tell me if something still does. Trim then scans blanks from both ends itself instead of composing LTrim and RTrim.

The tests drop the cases for the removed functions, including the Space(-1) error check, and rename the trim test. They should confirm that "    " trims to "" and that a tab is left alone. For the code page, they should confirm that Asc("ä") and Asc of an emoji are both 63. They should also loop over bytes 1 to 255, and for every byte whose Chr is not U+FFFD, check that Asc(Chr(b)) returns b, reporting b on failure.